The header that declares the SCSI address classes, the bus/target/LUN address and the device descriptors documents some members but leaves others bare. Readers cannot tell from the declarations alone what the copy constructor copies, what valid() and defined() report, which bytes bus(), target() and lun() read, what the default device type and name are, what nameDefined() tests, or what the destructors and the medium-changer and stream-device constructors do with their argument. Every public member should carry a short, accurate comment, in the style the neighbouring headers use, so callers can use these types without reading their implementation.

The header already explains the harder parts: init() and reset(), how the address method is derived from byte 0 bit 7 or the other-method mark, set() ORing the three numbers into bytes 1-3, init() on a device cutting the name at 64 bytes, isDirectAccess() listing its types, and timeout() defaulting to 30 seconds. The simple members in between have no comment at all, so the header reads unevenly. The top comment also runs over two lines for a one-line summary.

The gap matters because the semantics are not obvious from the names. defined() is the inverse of a stored undefined mark, not a mark of its own. The copy constructor is user-declared, not defaulted, which makes a reader wonder whether it shares state. It copies the address bytes and all three marks, probably valid, undefined and other-method, and shares nothing. The accessors bus(), target() and lun() read bytes 1, 2 and 3, matching what set() writes. A default QXScsiDevice has type -1 and an empty name, and nameDefined() is just whether name() is non-empty. Before writing each comment I still need to check it against the implementation. For the destructors that only run the base destructor, saying so tells readers nothing extra is released.

I write one comment per member, or one comment over a tight group, and I change no code. Over the three QXScsiDevice constructors I put a single comment: the type is -1 unless given, and the name is copied, cut at 64 bytes, and empty unless given. Over the paired getters and setters, valid() and defined(), I comment the getter once rather than repeating text on the setter. Splitting the constructors into separate comments would only repeat the 64-byte rule that init() already states. The subclasses QXScsiMediumChanger and QXScsiStreamDevice get a note that their name is copied into the descriptor, since the class comment above already gives the type number.

The edge cases belong in the wording itself. The name is cut at 64 bytes and may fill the field with no zero byte, which name() already covers. The type -1 means no type. defined() being an inverse must be stated, or someone will assume it has its own flag. I keep to what the lines establish and add no claims about value ranges beyond what set() and the class comment say.

The same kind of documentation goes into the sibling headers at the same time: the target classes, args and command records, the factory, the implementation interface and the ownership holders. This keeps the project's public surface documented consistently. Because no behaviour changes, there is no new test to write. If tests cover these types, they should pin what the comments now promise: a copy keeps the bytes and marks independently of the source, bus(), target() and lun() return bytes 1-3 after set(), a default device reports -1 and nameDefined() false, and a name longer than 64 bytes comes back cut to 64.